When a viewer connects but stops reading, every message the program sends still waits up to the full send timeout for room. A stalled viewer therefore slows the program down again and again. Once a viewer has stalled, messages should be dropped immediately until it catches up. Framing must stay intact.

Today ViewerConnection::Send loops on a non-blocking write. On EAGAIN/EWOULDBLOCK it polls for POLLOUT with whatever remains of SEND_TIMEOUT_MS since start. If nothing of the frame went out, it returns false and keeps the stream. If part of the frame went out, it closes the connection, because a half frame would break the framing. The trouble is that each new call starts its own timeout, so a viewer that never reads costs a full wait on every message. I'll keep a stalled_ flag on the connection. After a timeout or a failed poll it is set, and later sends skip the wait entirely, using a remaining time of zero. The flag is cleared whenever a send completes. That is cheaper than adding a back-off timer, and it recovers by itself.

The edge case is a partial write while stalled. That still closes the connection, so framing holds. The flag goes into the header next to fd_, and the header comment should say sends don't wait while the viewer hasn't taken the previous message. A test should flood an unread viewer with large messages until a send fails. It should then check that every message reported as sent arrives whole and in order. Finally it should check that a later send gets through, either on the same connection or on a freshly accepted one if it was closed.